The benchmarks time a single revolution, priming, and other pieces, but nothing times a whole evolution of a set down to decay the way the report builds it, with each crossing handled. We want a benchmark of that full run, so a slowdown in the main loop shows up.

This file has benchmarks such as BM_EvolveRevolution and BM_Prime. Each reads the set with readSet and times only part of the work. The whole run is the loop that keeps calling evolve while l is at least decayLimit and gone is under the span, with something done at each new revno. It is being moved into a shared helper, evolveUntil, which calls back on each crossing. The report, the TLE writer and the tests already drive the run through it, so the benchmark should call it too and time the real path, not a copy of the loop written by hand.

Inside each iteration I reset el to the read set, prime at flux 150, and evolve over 400 days. That matches what the allocation test runs. A callback counts the crossings, and passing crossings to DoNotOptimize keeps the callback from being optimised away. A full run takes far longer than one revolution, so I report the time in milliseconds. The run itself is covered by the evolveUntil tests, so the benchmark needs no check of its own.